Each mailbox in the general settings now carries a choice of connection protection and may hold a certificate the user has trusted. The general settings dialog offers no way to see or change either. From the row's details, users should be able to see the trusted certificate's fingerprint in readable form, forget it, and pick the protection. Cancel should leave everything as it was. OK in the general settings should save the choice. Mailboxes saved before the choice existed must keep their old behaviour, and new ones should require protection by default.

The general dialog's tests cover four things today: control names, enciphered passwords that stop at the first incomplete one, Cancel and re-show dropping unconfirmed edits, and the warnings on OK. Nothing checks how a mailbox's security setting or trusted certificate reaches the dialog, or how it gets back into storage. The settings model now reads a security choice and a trusted certificate for each slot. The general dialog needs a way to edit them per row, through a details dialog opened from a "btDetails" button for the row picked with the radio buttons in `rb`. I want one test that runs this path from stored values, through the dialog, and back to the stored words.

The defaults for mailboxes with no stored security word matter most here. A plain host like "pop.before" must come back as `StartTlsOptional`, so an old mailbox still works against a server that never offers STLS. "pop.before:995" must come back as `Tls`. Rows the user fills in fresh in this session should be stored as "starttls", which is the required form, or as "tls" when the server carries :995. The test writes slots 1 and 2 straight into the settings tree without a security word. It fills slots 3 and 4 through `fillRow`, so both the old and the new paths are covered.

Pressing btDetails runs the details dialog modally, so the test cannot reach it after the click returns. I queue a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and casts it to `TfrmMailboxDetails`. Inside, it reads the `lblTrusted` text, sets `cbSecurity` to "None", clicks `btForget`, checks that the button is disabled afterwards, and then either accepts or rejects. Setting the model directly would be simpler, but it would not test the wiring between the row selection, the button, and the details widgets. That wiring is what users depend on. One caveat: if one of the checks inside the lambda fails, the lambda returns before closing the dialog. A failure there may show up as a hang rather than a clean message. I accept that for now.

The test runs the same steps twice, first with reject and then with accept. After reject, slot 1 must still be `StartTlsOptional` and must still hold the fingerprint. After accept, the model must show `None` and an empty `TrustedCert`. In both runs the label must have shown `readableFingerprint` of the stored 64-character value. This pins down that Cancel in the details dialog changes nothing. It also pins down that forgetting the certificate is only tentative until OK, the same pattern the general dialog already follows.

After the general OK, the stored words must be "none" for slot 1 with TrustedCert1 empty, "tls" for slot 2, "starttls" for slot 3 and "tls" for slot 4. The prompter must also have shown nothing. So picking "None" here raises no extra question on OK, and the existing OK-warning cases stay as they are.

On the test side, the file now includes the details dialog header plus QComboBox, QLabel and QTimer. The details dialog has to expose `cbSecurity`, `lblTrusted` and `btForget` under those names, and the combo box needs an entry whose text is exactly "None". The other tests that go with this give the security word parsing its own table. They let the command-line mailbox setup say "none" explicitly, since new slots now require STARTTLS. The prompt for an untrusted certificate during a check is handled separately.